The Linux console clock can only print clip names. A dry run lists which clips an announcement would use, but nobody can hear what the announcement actually sounds like on Linux, because every mode plays into a null audio device. I want a way to write a single announcement, made now or at a chosen `--at` time, to a WAV file exactly as it would be heard. That includes the cuckoo sound, which is installed beside the program and can be overridden by a copy in the working folder. It should fail clearly if the file cannot be written, and it should not be combinable with a dry run.

Today `main` chooses between two paths. With `--dry-run` it calls `dryRun`, which builds a `VirtualEventLoop`, a `ListingPlayer` that prints each clip name, and a `NullAudioDevice`. It creates a `TForm1`, waits until `ConfigPending` clears, clicks `Button1`, and advances until `announcing` is false. It then checks that the status text is "TINTAL_DONE". Without `--dry-run` it runs the real clock, again with a listing player and a null device. No path ever produces sound, so the audible result of an announcement can't be checked on this platform.

The need is a render mode that has the same "start, then Ecouter le tintal" sequence as the dry run but uses a real player and a device that records. I don't want to copy the form setup a second time. I'll pull the shared part out into one function that takes the loop, a `ClipPlayer` and an `AudioDevice` and returns the final status line. Both modes then call it with their own player and device. The dry run keeps its `ListingPlayer` and `NullAudioDevice`. Render uses a `WavFileDevice` on the virtual loop, plus a `WavePlayer` fed from an `EmbeddedClipStore` and a `FrenchDesktop`. I'll also factor the status check into a small function so both modes report an incomplete announcement with the same message.

The moment to save matters. The form's `FormClose` probably tears things down, and I only want to save a finished announcement. So I'll hook `EditData.onChange` and save when the text becomes "TINTAL_DONE", passing a callback in for render and nothing for the dry run. If the status is done but saving failed, I print a "cannot write" error and return 1. On success I print the path, the clip count and the duration in ms, computed from the sample count and `WavFileDevice::kRate`. The ended flag from the long `advanceUntil` is no longer needed. A timeout leaves `announcing` set and the status is not "TINTAL_DONE", so checking the status alone catches it.

The cuckoo clip needs a real file now. I'll resolve a default path for `form.cuckooFilePath` inside `applyOptions`. A "tintal.wav" in the working folder wins. Otherwise I look beside the executable through `/proc/self/exe`, and if neither exists I fall back to the bare name. `read_symlink` takes an error_code so a missing proc entry does not throw. Because `applyOptions` is shared, the dry run and the clock get the same path too, which is harmless.

Elsewhere, the command-line parser has to accept `--render` with a non-empty value and reject it together with `--dry-run`. It also has to allow `--at` with either mode and mention render in the usage text, and `Options` gains a render path string. In `main` I'll compute the start time once, from `--at` or the local clock through a short-lived `PosixEventLoop`, and pass it to both modes. The include for `<cstring>` looks unused in this file, so I can drop it; `<unistd.h>` and `<filesystem>` come in.

Tests should pin several things. `--render` with an `--at` time must write a WAV whose clip count matches the dry-run listing for the same time. `--render` with `--dry-run` must be refused, and `--at` alone must still be refused. An unwritable path must return 1 with the "cannot write" message. A period of 0, or hours that exclude the moment, should probably still end in "TINTAL_DONE", since the button forces an announcement; that needs a look.